Several files no longer match the project's formatter output, so a formatting check or a clean run of the formatter would rewrite them. They need to be brought back in line with the configured style so that later diffs show only real changes. Behaviour must stay exactly the same.

In `SkinFrame::DrawGradientInRectangle`, the `GradVertical` and `GradHorizontal` cases each put the `DrawGradientEx` call and its `break` on one line. With eight arguments, including the `add32` sums, those lines are probably past the column limit. The two cylinder cases and `default` are short and can stay on one line. The formatter appears to allow short case bodies on the same line as the label, and elsewhere it even joins a short `StyleLinear` case back into one line. So the fix is to split only the two long cases into label, call and `break` on separate lines, rather than expanding every case for uniformity.

This is whitespace only. I must not touch the arguments, including the `lColor2`, `lColor1` order passed to `DrawGradientEx`, because that would change behaviour under cover of a formatting pass. The other reflows come from the same formatter run: the bevel table alignment and the rows in the work-area test table. No new test is needed. The thing to confirm is that the formatter leaves these files unchanged afterwards and that the existing tests still pass.